The monitor's main form has no working self-update piece yet: where the updater belongs there is only a note saying it goes there once it exists. The form should own an updater that can check a configured update-information address, know the running version's release date, and recognise a restart that follows an update.

Today TForm1 holds its components as members (the wave player, kxHTTP1, the dialogs), and where kxRelift1 belongs there is only a comment saying it takes its place once it exists. Now there is a TkxRelift type to include, so I make kxRelift1 a real member of type update::TkxRelift next to kxHTTP1. The component needs inputs the form cannot work out alone, so I pass them through TForm1Services rather than hard-coding them. updateUrl is the address of the update information file, and an empty value means no automatic check. versionDate is the running release date as "month/day/year", and empty means the component's default. params carries the command-line arguments, since that is how a restart after an update gets recognised. That last field needs <vector> included.

Plain std::string and std::vector members are chosen so that callers and the checker can leave them empty for defaults. Existing aggregate initialisers of TForm1Services should still compile with these trailing defaulted members, but that needs a check. Still to do: the constructor must build kxRelift1 from these fields and probably from the internet service, and the places that make TForm1Services need to fill them in. Tests should pin down that an empty updateUrl triggers no check, that an empty versionDate falls back to the default, and that the restart parameters are seen.